Every test that launches velapp as a child process carries its own copy of the launch-and-wait code, and the copies have drifted apart. They use different timeouts and different rules for which stderr lines count as velapp's own. The feed test keeps only lines starting "velapp:" or "velapp.", so anything else velapp prints goes unseen. All tests should run velapp and judge its stderr the same way, with only known host noise ignored. The feed test should also check that the simulated option ticks it records trade within their price limits.

Right now the feed test declares its own Run struct holding an exit code and errLines, and defines a static velapp() helper. That helper starts VELAPP_BINARY with "-platform offscreen" when it is not handed a process, waits 120000 ms, kills the process on timeout and returns exitCode -1, and keeps only stderr lines matching "^velapp[:.]". The app test and the session test have near-copies that differ in small ways. The session one waits 60000 ms and filters on "^velapp: ". The app one sets QT_LOGGING_RULES, can strip DISPLAY for a no-display run, and drops lock diagnostics. Filtering by prefix hides unexpected output, such as a Qt warning, that a test ought to catch.

I am moving this into the shared fixture as startVelapp and runVelapp, which returns a VelappRun. runVelapp keeps every stderr line except known noise: propagateSizeHints and the "waited/held N ms at" lock diagnostics. It also captures stdout and disables debug logging. In this file, Run becomes an alias for Fixture::VelappRun. I am keeping start() and velapp() as thin inline wrappers so the existing test bodies, including the ones that start a process themselves and then wait on it, do not need to change. The out-of-line velapp definition goes away.

Because the filter is now an exclusion list rather than a prefix match, any assertion in this file that errLines is empty, or equals some exact list, becomes stricter. A stray Qt line would now fail the test. That is intended, but each such assertion still needs checking against real output. The timeout and the -1 exit code on kill or crash stay the same.

While I am in recordingReplaysTheSameBoard, I will add a check on the recorded lines. Every tick whose type is MDOPTIONRECORD must have MinPx > 0 and MinPx <= LastPrice <= MaxPx. The failure message is the raw line, so a bad tick is easy to spot. Non-option records are skipped. A missing field reads as 0 and fails one of the checks, which pins down that the simulator always emits the price limits.